Channel delays are measured from where the audio servers say the stream started. Those reports can be off, and when the server converts the rate it does not report the delay at all, so delays are only right relative to the first channel. I want to be able to pick an output channel that plays every sweep too and is cabled back into the input's second channel, and have every delay measured from that loopback's arrival. If the loopback is not heard, the measurement should say so clearly. Also, the last channel's response should not change with how long the recording happened to run.

Today `runMeasurement` hands the recorder's `channelStarts` to `analyseChannels`, which analyses each channel from a quiet stretch before its sweep up to the next channel's start. The last channel runs to the recording's end, signalled by a `segmentEnd` of 0. Each channel's `delaySeconds` is the deconvolution peak's position inside that segment, so it is only as good as the starts the servers report. `delaysExact` just copies `recording.startExact`, and when that is false the report can only say the delays are relative to the first channel.

The error I am fighting is shared. Whatever the servers get wrong about when the stream began, both channels of the input are wrong by the same amount. If a reference output plays every sweep and is wired into the input's second channel, I can analyse that loopback with exactly the same `AnalysisSettings` as the channel and subtract its delay, and the shared error cancels. I will carry `settings.referenceChannel` into the `RecordRequest`, and the recorder supplies the loopback samples. I prefer this to trying to correct the reported starts themselves, because the subtraction does not depend on the servers at all.

There is a catch. The starts also decide where each segment begins, and a start that is badly wrong could put the sweep outside its segment. So before the per-channel pass, I search the loopback for the first sweep. The search segment runs from the first start to the second start, or to the end when there is only one. The sweep is looked for from half the quiet stretch early. I convert the found delay to frames and subtract the expected sweep start to get the arrival offset, then shift every start by it. This tolerates a report that is early by up to half the quiet stretch or late by up to the tail. If nothing is found, the starts stay as they were. I clamp negative starts to 0 and keep the segment end at least one frame past the search start.

When the loopback's analysis fails for a channel that itself analysed fine, that channel becomes Failed with a new `MeasureProblem::LoopbackNotHeard`. Its detail comes from `describeMeasureFailure` of the loopback's own failure. A delay can't be trusted without the loopback, so reporting a stream-relative number silently would be worse. The describer and the GUI's messages need the new case. `MeasureResult` gains `delaysFromLoopback`, which is set when a reference channel is chosen and loopback samples arrived. It also forces `delaysExact` true, and the text report should say `delay_from=loopback`. Subtracting two peak positions makes sub-sample accuracy matter more, so the parabolic `refinePeak` gives way to a sinc-interpolated `peakPosition`.

Separately, the last channel's segment should end at its start plus quiet, sweep length and tail, not wherever the recording stopped. A window that is a few blocks longer or shorter moves a long low tail's level by about 0.01 dB, so fixing its length makes runs repeat. If that computed end reaches or passes the recording's size, I keep 0 so the analysis still runs to the actual end.

Tests should use a fake recorder whose reported starts are off by a known amount and whose loopback carries the sweep at the true time. They should check that the channel delays come out right, that `delaysFromLoopback` is set, and that the delay source reads loopback. A silent loopback should fail the channel with `LoopbackNotHeard`. Without a reference channel, delays should still come from the reported starts. Another test should pin the last segment's end to quiet plus sweep plus tail even when the recording runs longer.